An empty file on a real nginx server does not download cleanly today. The download manager treats a stated Content-Length of 0 the same as no length at all, so an empty body never counts as the whole file. It may probe again or ask for ranges that nginx answers with 200 and no body. A zero-byte file should complete on the first GET with an empty target on disk. Empty packages and markers must install like any other file.

The header parsing currently keeps only a size, with 0 meaning unknown. The fields of the download also treat a 0 length as "none stated yet", so a HEAD or GET that states Content-Length: 0 looks like a server that gave no length. The completion logic then sees an empty body with no known length. It goes the way of a file of unstated length, where the end has to be confirmed by asking for the byte after it. nginx answers that range request on an empty file with 200 and no body, never 416, so the confirmation probably never lands. The fix is to record that a length was stated, 0 included, and to use -1 for "none yet". A 0 from the probe alone is a special case: some servers state 0 for every HEAD, so it may only be matched by an empty body. Otherwise the GET's own length counts.

The header parsing, the length tracking and the completion tests all change, and unit tests cover each of them. This nginx test should pin the real behaviour end to end. It serves an empty empty.bin and expects the signals "AddedToQueue Complete" in order. It expects a zero-size file at the target. The server log must show exactly one HEAD and one plain GET, both 200 with 0 bytes and no Range header, so no retry or range probe slips in unnoticed.